The operator wants the signal level heard as a short tone whose pitch follows the level, so they can follow a signal while scanning without listening to spoken numbers. Today the runtime can only play voice files. Tones must never cut off a spoken word, and they must show up in the journal.

Right now this file only has PlaySoundFile. It passes a path and a background flag to the platform sound player and journals a SOUND line with the kind and the file played. Nothing here produces a plain tone, and the operator-key code I am adding needs one for level tones. The platform layer gets a virtual PlayTone that defaults to returning false, so players without tone support simply do nothing. The SDL player refuses a tone while audio is still queued, so a tone never plays over a word. The runtime wrapper only has to forward the call and journal it.

I am mirroring the SOUND entry. The journal gets a TONE line with the hertz and milliseconds as text, then "+" if the tone started or "-" if it did not. That way a refused tone still shows up in the journal. This file needs <string> for std::to_string. I also need to declare the wrapper in the header and add a tones list to the fake player. Tests should check that the fake records each (hertz, milliseconds) pair. They should also check that the SDL player refuses a tone over a queued sound and that the next play cuts a tone off.